The workbook's line-chart description is still called `ChartSpec`, a name that no longer fits how the code talks about it. The chart step plans a chart that the workbook later writes and the chart window shows. That type and the variables holding it need a clearer, consistent name across the project. Nothing should behave differently.

Today `ChartSpec` in `Measure` holds the header row, the column range, the last row, the category column count, the source range, the titles and the tick spacing. `Workbook` keeps it as `std::optional<ChartSpec> chart`. `SheetExport::CreateChart` builds it in a local named `spec`. `Workbook::chartData` and `Workbook::write` read it, and `ChartWindow::showChart` takes it as `spec`. The word "spec" is also used for other inputs, such as the string given to `ChooseFields` in the field-choice test. So it says little about what this object is: the chart the chart step set up.

I'll rename the type to `ChartPlan` and rename its `spec` parameters and locals to `plan`. I'm not adding an alias for the old name, because that would keep both names alive. The fields and their defaults stay as they are. Every user has to follow: the `showChart` declaration and definition, the two reads in `Workbook`, and `CreateChart`. Other uses probably exist elsewhere and still need a search. For consistency I'll also rename the lambda parameter in the field-choice test. This is a pure rename, so the existing tests and a clean build are the real check. They should confirm that the chart data and the written workbook come out unchanged.